Two script-form tests check that a script line did not start a program by sleeping 200 ms and then asserting the program never ran. These checks are timing-dependent. On a slow or loaded machine a wrongly started program may not have recorded itself within 200 ms, so the test passes when it should fail. Meanwhile every run pays a fixed delay. The negative checks should be deterministic: they should reliably catch a start that the earlier lines made, however busy the machine is, and they should not need an arbitrary sleep.

Today, ClipboardTextNeitherRunsProgramsNorOpensFiles and NoScriptLineReadsADevicePipeOrFolder call QThread::msleep(200) and then EXPECT_FALSE(hasRun(...)). A sleep cannot prove that something did not happen. It only proves nothing happened within 200 ms, so a regression can slip through on a slow runner. What I need is an event that is ordered after any start the earlier lines could have made.

The helper's own comment gives that ordering: a program that an #EXECUTE line starts later is waited for first. So I add a fixture helper. It writes a recording "marker" program with writeRecordingProgram, runs it via #EXECUTE, waits with ranSoon(marker) and asserts that it ran. Then it returns hasRun(program). Once the marker has run, any start from the earlier lines has already happened. That makes the negative check meaningful without guessing a timeout. I use EXPECT_TRUE on ranSoon inside the helper so that a missing marker shows up as a failure instead of silently passing the check.

There is one edge case in the clipboard test. With SpeakingClipboardText still true, the marker's own #EXECUTE would be suppressed, and the helper would fail. So I clear the flag first, and only after the existing assertions on Text1 and SpeechRequest, so those still describe the clipboard state. In the other test nothing needs resetting before the helper runs. Both tests now end with EXPECT_FALSE(startedByTheLinesBefore(...)).